When the standard library throws something the records store does not expect, partway through loading the records file or saving an edit, the outcome is not pinned down. Such an exception should end that load or edit with a readable message instead of escaping. A length error should read as "too large" on a load and "not changed" on an edit, and any other exception should pass on its own text. The file and the in-memory table must stay as they were, and the next edit must still save.

The faulty file system in the test helpers can already make a chosen step fail with an injected status, refuse new files, or crash after a number of spared calls. It cannot make a step throw an arbitrary standard exception, which is what a real library call might do anywhere. I am adding a `throw_at(step, exception)` hook that keeps a `std::exception_ptr`. `strikes` rethrows it on that step's next call and clears it first, so only one call throws. Holding an `exception_ptr` lets a single hook carry both a `std::length_error` and a `std::runtime_error` without a template per type.

The test runs four cases: throwing at the read step during `recrefresh` and at the create step during `add`, each with a length error and with a runtime error. A length error during a load should say "too large" and during an edit "not changed". A runtime error should surface its `what()` text, "odd". After each case the count must still be 1, the file must still hold only Acme, and a following `add` of Beta must succeed, which shows the store did not stay stuck. I still need to check the store's load and edit paths. They probably need handlers that turn these exceptions into messages, with any partial work undone, before this test can pass.